The display window has an artwork panel (pnlArt) that stays an empty dark-grey box. The music artwork subsystem has nowhere to draw album art and no way to ask where on screen the artwork goes. The display should be able to show the artwork picture it is handed, sized to the artwork box set by the label layout. It should also report that box's position and size, so the artwork code can prepare the image for it.

At present TfrmDisplay creates pnlArt as a child of paintArea_, fills it dark grey and hides it. ApplyLabelLayout positions it like any other label box, through Box(which) and setGeometry. Nothing is ever painted inside it. The artwork side works through an ArtworkView interface. So the display should implement that interface next to DisplaySurface, LabelBoxView and LabelTextMeasure. PaintArtwork hands the bitmap on, and ArtworkPlace returns the panel's current rectangle.

I'll place an ArtPaintBox as a child of pnlArt and keep pnlArt as the outer panel, because the layout code and ArtPanel() already depend on it. In ApplyLabelLayout, when which is LabelBox::Art, the box has to be resized to (0, 0, width, height) of the panel. Being a child, it moves with the panel anyway. ArtworkPlace reads pnlArt->geometry(), which is in paintArea_ coordinates, and turns it into a LabelRect. That way it always agrees with the last layout applied. If no layout has been applied yet, it probably returns an empty or default rectangle. The ArtBox() accessor lets tests check that the box fills the panel after a layout and that a presented bitmap reaches it.